LastKeptAside only looks at kept copies of the data file itself. A damaged or foreign journal that was set aside is never reported, so anyone asking when a user's file was last kept aside gets an answer that is too old, or no answer at all. The function also lists the whole folder on every call. A shared or busy users folder can hold many entries, and the function may be asked often, so that cost grows with everything the folder holds. Copies of the journal should count, and repeated calls should not rescan a folder that has not changed.

Today LastKeptAside resolves the user's data file through GetFileSourceFolder. It lists the folder for names that begin with the file name followed by kKeptCopyMark, parses the stamp that follows with the kKeptCopyStamp format, and returns the newest valid one. The journal is the file name plus ".jnl", and its kept copies carry the same mark, but nothing looks for them. Every call also does a full QDir entryList, however many unrelated files sit in the folder.

I'll move the scan into a helper in an anonymous namespace that takes the folder and the file name. It checks both prefixes, name+mark and name+".jnl"+mark, and keeps the single newest valid stamp. The prefix match has to stay strict. "D0100.dat.bad-…" or "D009.dat.bad-…" must not count for D010.dat. A name with no valid stamp is skipped. A second copy in the same second has a suffix such as "-2", which is harmless because only the stamp-length slice after the mark is parsed.

To avoid relisting, I'll keep a static map from the file's full path to the folder's last_write_time and the answer it gave, and reuse the answer while that time is unchanged. Putting a kept copy into the folder adds an entry, which changes the folder's time. The catch is coarse timestamps. If a listing happens in the same tick as a later change, the time can look unchanged and the stale answer would stick. So I'll note the clock before listing, and store the result only if changed plus two seconds is still no later than that moment. Otherwise I'll erase any stored entry so the next call lists again. If last_write_time fails, I'll neither use nor store a result. I could watch the folder with a file-system watcher instead, but that needs an event loop and more state. A time comparison is enough here. The header comment needs to say the journal counts and that the folder is listed only when it changes.

A test should walk through steps against one account folder. First nothing is kept. Then only decoy names are present, with an empty answer. Then a file copy, an older journal copy that must not win, and a newer journal copy that does. Then a same-second copy with a suffix. One step sets the folder time back after adding a newer copy: the kept answer should be reused, which proves the cache works. The next step changes the folder, and the copy should now be seen. The last step sets the folder time only half a second before the look and then puts it back, and the copy must still be found. Each step should ask twice, to check that repeat answers are stable.